When a result set is fetched under a row limit or size limit, callers can't tell whether rows were actually left behind. A result exactly the size of the limit looks the same as one that was cut short, and the warning appears in both cases. Callers need a reliable way to ask whether the limit really dropped rows, for example to tell the user the data is incomplete, without changing the existing warnings.

FetchAll calls SQLFetch first and then loops until SQL_NO_DATA. At the top of each pass it compares rowCount_ with the row limit and StoredBytes with the size limit, and it breaks when either is reached. Because that check runs only after a fetch that did not return SQL_NO_DATA, reaching it means the server still has another row. Under this ordering, a result of exactly five rows with a limit of five ends on SQL_NO_DATA and never hits the break. So the break itself is the exact signal that something was cut. The trailing warning check, rowLimit_ != 0 && rowCount_ >= rowLimit_, can't make that distinction, and the test RowLimitReachedExactlyStillWarns requires it to keep warning on an exact fit. I'll leave the warnings alone and add a comment saying they follow the stated limits.

I'll reset a member at the start of FetchAll and set it at each break. Recording which limit fired, Rows or Size, costs nothing more than a bool and may help later. The header gets a public CutByLimit() accessor that reports whether either limit fired. Callers that should show "incomplete" will need to switch to it, and which callers those are still needs a look. The test should check that the exact-fit case gives false and that eight rows with a limit of three gives true.